The Python module's function docstrings are one-liners, so help() on enhance, enhance_, load, save and enhance_file tells a user almost nothing. It doesn't say what those functions raise, whether the GIL is released, how progress and cancel behave, what enhance_file returns, or whether a failed in-place enhancement or save leaves things intact. Users have to read the C++ or guess. Each function's help should describe its contract: guarantees, callbacks, return value and the exceptions it raises, with their causes. It should match what the command-line tool and the window promise.

Right now each m.def in the module registers a single-sentence description. enhance says it returns an enhanced copy of an (H, W, 3) uint8 array with any strides. enhance_ says it works in place on a writable C-contiguous array. load and save say they read and write picture files. enhance_file says it loads, enhances and writes as the command-line tool does. The binding already takes keyword-only progress and cancel arguments, and the module's own text mentions CancelledError and leaving the array or output file as it was. None of that reaches the per-function help, so that is where the gap is.

I'll replace each string with a raw string literal, R"(...)", so I can write several lines without escaping and keep the quotes in enhance_file's return dict readable. I'm keeping the docs next to the m.def calls rather than in a separate Python stub. That way help() and any generated stubs read from the one place the behaviour is bound. The first line of each stays a short summary, because that is what tools show.

The content has to be exact, so I'll check every claim against the implementation before writing it:
- enhance releases the GIL, calls progress(done, total) between passes on the calling thread, and a cancelled token raises CancelledError.
- enhance raises ValueError for bad dtype, shape, a non-positive iteration count, or a picture past the 2,147,483,647-byte 24-bit buffer limit.
- OverflowError when a channel's maximum is 1.
- MemoryError on allocation failure.
- enhance_ writes only once the enhancement is complete.
- load is content-sniffed and raises PictureError.
- save picks the format from `format` or the extension (.png, .bmp, .jpg, .jpeg), uses quality 1..100 for JPEG, writes through a temporary file that is renamed into place, and raises ValueError or PictureWriteError.
- enhance_file returns width, height, ms and warning, and refuses an output that is the input under another name, with ValueError.

Only strings change, so signatures and defaults stay as they are. A test should assert that each function's __doc__ mentions its exceptions and the enhance_file return keys. A test should also exercise the documented edge behaviour: a cancelled enhance_ leaves the array untouched, a failed save leaves no partial file, and the output-aliasing case raises ValueError.